Large parts of the C++ source still follow an older, narrower wrapping style. Calls and signatures break early, short `switch` cases span several lines, and trailing comments line up differently from one file to the next. Because of this, the tree does not match what the project's formatter now produces, and every unrelated edit risks pulling in reformatting noise. The goal is for the colony stepping code, the sampling helpers, their headers and the C API header to match the current formatter output exactly, with no change in behaviour. That keeps future changes small and easy to review.

In the colony stepping code, `Step` dispatches on `c_.state` through a `switch`. Cases such as `kGenerationPoints`, `kNewGeneration`, `kSearchStart`, `kSearchPassDone` and `default` each take two or three lines, even when the body is a single assignment and a return. Calls like `coordinate_search_move`, `compute_spreads`, `sample_around_best` and `sample_from_archive` wrap well before the width the formatter now allows. So do the signature of `choose_cycle_parameters`, the aggregate initialiser in `CycleCells::of`, the long `holds` conjunction, and the ant-count expression in `schedule_ants`. The formatter now wants a wider column limit and allows short case labels on one line, so its output differs from the checked-in text across the whole file.

The cause is purely stylistic. The code was formatted under narrower settings, and the current settings pack arguments more tightly and change where binary expressions break. No logic is wrong. The cost is that anyone who runs the formatter on a touched file gets a large whitespace diff mixed in with their real change.

I plan to run the formatter over the affected sources and headers and accept its output as is, rather than rewrap lines by hand. Hand edits would drift from the tool again, and touching only the lines near future work would leave the same mismatch in place. Reformatting everything in one pass, with nothing else in it, keeps the history readable: a blame tool can skip one whitespace-only change more easily than scattered ones.

A few spots need a careful look after the run. The `kNewCycle` case contains an `if` block, so it should stay multi-line, and only the cases without a nested block collapse. The new break in `schedule_ants` must still group as `base + trunc_to_int(...) * (second - base)`. Only the line break moves, and no parenthesisation changes, but I want to confirm by reading it. In the header structs, trailing comments on `ColonyCall` and `CycleCells` realign. The `// RW` comment in `CycleCells` moves far right to line up with the longer `// IW` line, which is the formatter's own choice, and I will leave it.

The same formatting applies to the other files that share these declarations. The header declaring `colony_step`, `CycleCells` and `choose_cycle_parameters` needs it, as do the sampling source with `compute_spreads`, `sample_from_archive`, `sample_around_best` and `sample_focused_restart`, and the extern "C" header with `precheck_`, `kestro_kernel_driver_`, `o19_` and `o22_`. In that last header, only the wrapping of the parameter lists changes. Names, types and order stay the same, so the exported interface is untouched. There are probably other sources in the tree with the same drift that still need a look, and they should get the same treatment for consistency.

Since nothing semantic changes, the existing tests should behave exactly as before, and I will run them to confirm. What really pins this down is a formatting check: running the formatter in dry-run or check mode over these files should report no changes. That check should live wherever the project enforces style, so the tree cannot drift back. As a further sanity check, a diff that ignores whitespace between the old and new versions should come out empty.